Scene files for the game simulator accept any number strtod reads, nan and inf included, even for values that set the world up. An aim error of 720, a position of 1e400 or a negative camera distance gets through. Parsing also reports only the first mistake. Setup values should be limited to sensible ranges, while the game's own answers may still be nan or inf. Every mistake should be named, each with its line, so one pass fixes a scene file.

Today parseScene reads every number with strtod and accepts nan and inf everywhere. It stops at the first mistake and returns one string that starts with its line. I want two things. First, the values that build the world get bounds. Position and look at must be finite, with each coordinate within 100000 m of the origin. Aim error must be 0 to 180 degrees, and eye height and camera distance 0 to 10000 m. The game's answers (p, h, c1, c2, w1..w3 and the reported ones) keep taking nan and inf, because the tool exists to feed the plug-in odd answers. The position message should point to reported position for anyone who truly wants nan there. Second, parseScene should gather every mistake, one line each, in the order of the scene's lines.

Keeping a single returned string, joined with newlines, leaves the signature and the loadScene interface alone. The catch is that gameSimMain prints the error once with a "game-sim: " prefix. It has to split on newlines so every line gets its own prefix, plus file and line. Tests should pin down out-of-range and nan setup values, nan answers still being accepted, several mistakes in line order (a duplicate section among them), and the command-line output of a file with three mistakes.